The QML tests can save only into a folder that is writable, so nothing covers what the user sees when a project save fails. The app now reports the system's own reason for a failed save. The tests need a folder this process cannot write into, together with the reason the system gives for that folder. With both, a test can check the message on screen word for word. The setup must also work when the suite runs as root.

The QML test setup now makes a temporary files folder and passes its URL to QML as testFolderUrl. That is all it gives QML about the file system, so a QML test has no folder where saving fails. I will add a second pair of context properties: an unwritable folder's URL and the reason the system gives for it. Inside the QTemporaryDir I create a "read-only" folder with owner read and execute permission only. That does not work under root, because root ignores the permission bits, so when geteuid() is 0 I use /sys, where nobody can create files. The reason is probably not "Permission denied" on every setup, so I will not hardcode it. I probe the folder with a QSaveFile and take its errorString(), which is the same kind of open the save path uses. If the probe opens after all, I call cancelWriting() so no file is left behind, and I return an empty reason so a test can skip instead of failing.

The folder is empty, so removing the temporary directory at cleanup should still work, although it is worth a check. The app builds its reason through fileErrorReason, so I still need to confirm that its text matches QSaveFile's errorString for this case. The QML test should then save into this folder, expect the save to fail, and check that the shown error contains the reason.